The click remover, tone remover and noise reduction each run the same 32-tap LMS predictor. Each one carries its own copy of the predictor's state, meaning its history ring, weights, prediction, head and power, along with its own tap count and its own comment on the ring layout. That makes three copies to keep in agreement. The predictor state and its per-sample update should be defined once and shared by all three, with their behaviour unchanged.

Right now the shared header only provides the arithmetic. lms_advance takes a history pointer, a head, a weights pointer, x and g. Every user declares the same members itself: a history of 2 * taps doubles, taps weights, a prediction, an int32_t head and a running power. Each call site then passes those members into lms_advance one by one. TonePredictor and NoisePredictor have identical fields apart from step_size. ClickDetector repeats the same fields alongside its window state, and its comments describe the backwards doubled ring all over again.

I plan to put a state struct in the arithmetic header. It holds those fields, taps = 32, and the ring comment, plus an always-inline advance<Vector, leaky>(x, g) that stores the result of lms_advance in prediction. The two predictors can inherit from it, so their step bodies that use history, head and power keep compiling as they are. ClickDetector is not itself a predictor, so it holds the state as a member, lms. That means its reset clears lms as a whole, its predict binds power to lms.power and reads lms.prediction, and its taps comes from the struct. I still need to check the other code that touches ClickDetector's old fields. The header needs <array> and <cstdint>. Tests should confirm that outputs stay bit-identical for each vector width, and that reset returns the click detector to zero state.